The drop-down tests and the right-click tests for the template lists each build their own copy of the same two windows: the Edit Template dialog, and the calculator window's template list. The copies have already drifted apart. The drop-down test fills the calculator list in a different way from the real window: it does not hook the list up to its owner and does not select the current template. So it checks a list the application never shows. Both tests should open the same, realistically set-up window, and that setup should live in one place so it cannot drift again.

Today `DropDownTest.OpensBelowTheBoxWithRowsOfOneHeight` and `RightClickTest.ShowsFourItemsAtTheClickPointAndChoosingChangesNothing` each branch on `editDialog` and build a window inline. For the Edit Template dialog both do the same thing: create a `tmplui::CEditTemplate`, grab `NameCombo`, move it into a `controls::CDialog` pointer. The right-click test also records `&edit->TemplateCombo()` as the owner. For the calculator window they differ. The right-click test attaches a `tmplui::CTemplateCombo` to the combo, fills it with `FillTemplateCombo`, appends "Edit template..." and selects `tmpl::g_nTemplate`. That matches how the window fills it. The drop-down test only calls `ShowTemplateNames` and appends the item, with no owner and no current selection. So the drop-down geometry is being measured on a list that is set up differently from the real one.

I want one helper that builds either window exactly as the right-click test does. It should return the dialog, the combo and the owning `CTemplateCombo` together in a small struct, and both tests should use it. The right-click test's version is the one to keep, because it is the fuller and more faithful setup. It attaches the owner, which the right-click test needs for its `owner->Combo() == combo` check. The drop-down test can simply ignore the owner.

The calculator branch needs a `CTemplateCombo` that outlives the dialog's setup and stays attached while the window is shown. A helper-local object would die on return, so the caller owns `mainCombo` and passes it in by reference. Each test declares `mainCombo` before the window, so the window is destroyed first and the combo never points at a freed owner while the dialog still lives. For the Edit Template dialog the owner belongs to the dialog itself, so moving the dialog into the struct keeps that pointer valid.

gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert on `Create()`. Instead it returns early, leaving `combo` null, and each test's existing `ASSERT_NE(combo, nullptr)` catches the failure. In the Edit Template case a failed `Create()` just lets the local `edit` go away. In the calculator case the dialog stays in the struct but `combo` stays null. In the right-click test I move that null check ahead of `ShowAndWait`, as the drop-down test already has it, so a failed creation stops the test before anything touches the window. The later references to `dlg` become `window.dialog`, both for `FigureTexts` and for the visibility check.

One thing to verify is how the drop-down test's calculator case behaves with the fuller setup. It still expects no `QListView` child on the combo before the popup is opened. Attaching a `CTemplateCombo`, or filling the list with `FillTemplateCombo` instead of `ShowTemplateNames`, could plausibly create or swap a view early. That needs a look, and if it does, the expectation is the thing being tested, not something to relax. Setting the current index to `g_nTemplate` may also change which row sits under the box when the popup opens. The "opens below the box" check should hold regardless, but it is worth confirming.

What the tests pin down stays the same: the popup opens below the box with rows of one height, and the right-click menu has four items at the click point and leaves the list, templates, figures and window visibility unchanged. The difference is that both now run against the same window that the application builds.